Capturing numbered PNG frames or a video of the 40-second sequence is slow. Every frame is drawn, converted, PNG-encoded or piped to ffmpeg, and written on one thread, so on a multi-core machine most cores sit idle. The wait is long, and the progress line gives no idea when it will end. I want these captures to use the machine's cores while the demo keeps drawing. A `--threads` option should choose how many, defaulting to one per core, and the output files must be byte-for-byte the same whatever the number. The progress line should also show the time left.

Today `main` installs a frame sink through `offscreen::set_frame_sink` and runs `WinMain`. Inside the sink, on the drawing thread, each wanted frame goes through `to_rgb`. Then it is either written with `stbi_write_png` as `frame_%05zu.png`, or fed to ffmpeg through `encoder::write`. The demo cannot draw the next frame until that work returns, so the capture runs no faster than drawing plus encoding plus writing added together. ffmpeg runs with `-preset veryfast`, which also holds up the pipe. The same sink-and-`WinMain` loop, with its own `END_OF_SEQUENCE_MS`, is copied into the capture tests, and the benchmark keeps its own end-of-sequence constant.

First I will move the playing of the sequence into one shared place, `sequence_frames::play`. It takes the times and a taker, and returns how many frames were taken and what `WinMain` returned. It comes with `rgb_size`, `to_top_down_rgb` and a single `SEQUENCE_END_MS`. The tool, the tests and the benchmark all use that. `SEQUENCE_SECONDS` then derives from it instead of repeating 40.

For numbered frames and video I want drawing to overlap with encoding. A frame's texels last only for the taker call. So the drawing thread has to copy the frame out, turning it top-down, and hand the copy to an `encoding_pipeline` running `chosen.threads` workers. Workers encode to PNG in memory with `encode_png`; for video nothing is encoded, because ffmpeg takes raw RGB. A single write callback then gets the bytes in frame order. That ordering matters for ffmpeg's stdin, for the frame numbering, and for a progress count that only rises. Order together with deterministic encoding is what makes the files the same for any thread count.

I considered simply spreading `stbi_write_png` calls across threads. That would leave the write order and the final file writes scattered, and the benchmark is there to compare stb against the new encoder anyway. Stills and the contact sheet take only a few frames, so they stay on the calling thread in `capture_image`.

Errors need care. A worker or the writer may have to give up while the drawing thread is inside Mesa. Running `exit` handlers under it could hang or crash, so the error helper, renamed `exit_with_error`, calls `fflush(NULL)` and then `_exit(2)`. Video's `encoder::start` now happens inside the taker on index 0, before that frame is submitted. `pipeline.finish()` must drain everything before `fail_unless_all_taken` checks for a short sequence and before `video.finish` closes the pipe. I will switch x264 to `ultrafast`, as its comment explains: about the same quality at the same rate factor, larger files, under half the time. `--threads` accepts 1 to 64, and the usage text says the output does not depend on it.

Progress now also estimates the time left from the rate so far. It is shown whenever stderr is a terminal during a sequence capture, and never for stills or the sheet. The existing golden-frame and four-sample tests should pass through `play`, both checking that `status` is 1 and the golden-frame one that `taken` equals the number asked. A new test should pin down that numbered frames and video are identical for `--threads 1` and a larger count, that frames reach the writer in index order, and that a sequence ending early still reports the missing frames.